The launcher's own file names (its executable, the system state file, the user config file) are typed as string literals in several places, including the guard that stops a server from naming a launcher file as a component. These literals can drift apart. Each name should be defined once and shared.

Today IsLauncherFile loops over three literals, "zynLaunch.exe", "zynSystemConfig.txt" and "zynUserConfig.txt", and returns true when sys::SameFileName matches the requested name against any of them. The launch dialog code spells the same names again, along with the engine, config tool, network services and temporary launcher files. If one spelling changes, for example where the state file is written, this guard would still check the old name and stop protecting the real file. I take the launcher executable name from the shared components header. I take the state and user config names from the headers that own those files, so the guard checks exactly what those modules read and write. I add those three includes.

The set of protected names and the SameFileName comparison stay as they are. Only where the strings come from changes. The dialog files have to switch to the same constants so that every spelling resolves to one definition. A test should check that IsLauncherFile returns true for each of the three names, including in a different letter case. It should also check that it returns false for an ordinary component name such as the engine executable.